Before a request reaches the application handler, the router should answer a few cases itself, matching the conventions of a standard HTTP mux. Paths that are not clean (doubled slashes, "." or ".." segments, absolute-form targets) should get a 301 to the cleaned path, keeping the query and trailing slash. `OPTIONS *` should get an empty 200. Any other method with `*` should get a 400 that closes the connection. A CONNECT to a bare authority should get a 404. Clean paths and CONNECT paths go to the handler untouched. This behaviour needs to be specified and covered by tests so it cannot drift.

The router's pre-handler step sits between target parsing and the application handler. Clients depend on its answers, but no test states what they should be. My working model is that `ParseTarget` fills a `RequestTarget` and `RouteBeforeHandler(method, target)` returns an optional `Reply`. An empty result means the handler runs. Anything else is sent as is. I need to check that split in `network/router.h` before relying on it, and adjust the router wherever its current answers differ from the cases below.

The hardest part is path cleaning. Cleaning has to work on the decoded path, so `/%2F%2Fid=abc` collapses to `/id=abc`. The Location header, though, has to keep the client's escaping where the path was not rewritten: `/a/./b%20c/` becomes `/a/b%20c/`, not a literal space. Some clean paths must not trigger a redirect at all, because decoding alone changes how they look. These are `/id%3Dabc` and a single `/a%2Fb`. The rule is therefore not "re-encode whatever the cleaner returns". It is "compare cleaned with decoded, and only on a difference build a Location that keeps the original escapes where possible". Other details to get right: the trailing slash stays, a non-empty query is re-appended, an empty query (`//a?`) drops the bare "?", and an absolute-form target like `http://host` maps to `/`.

The reply body should follow the familiar mux shape: an anchor to the new location followed by "Moved Permanently" and a blank line. The href must be HTML-escaped, so `&` becomes `&amp;`, while the Location header keeps the raw `&`. HEAD keeps the `text/html; charset=utf-8` content type but carries no body. POST carries neither, which matches how the standard library sets the redirect content type only for GET and HEAD. None of the 301s should mark the connection for closing.

Non-path targets need their own rules. CONNECT is never cleaned, so `/x/../id` reaches the handler unchanged. A CONNECT to a bare authority such as `example.com:443` gets a 404 with the body `404 page not found\n`. `OPTIONS *` gets a 200 with an empty body that keeps the connection open. Any other method with `*` gets a 400 with an empty body that closes the connection. The 400 must close because the request stream is no longer trustworthy.

The new test file should pin all of this as a table. Each redirect case checks status, Location, content type, body, and that `close` is false. The helper should assert that `ParseTarget` accepts every target, so that a parsing failure is never mistaken for a routing result. The GET passthrough cases go in one loop so that new clean forms are cheap to add. The asterisk and authority cases sit in their own test so a failure there reads clearly.